The dark box behind the frame-rate readout in the side panel ends at x = 760. The game prints the frame rate at (700, 520) with up to ten digits and a point, so longer values run past the box onto the panel backdrop. Widen the readout boxes to just short of the window's edge so those digits stay on a dark background.

DrawPanel draws an inset box for each readout (LEVEL at 350, FPS at 520) from x 692 to a fixed 760. The game prints in 10-pixel-wide cells starting at 700, so six characters fit. The level fits easily, but the frame rate can be up to ten digits and a point, and the extra characters land on panel pixels. The 760 was probably sized for short numbers. Widening to another fixed value would still be a guess, so I tie the right edge to the window: kScreenWidth - 6 keeps a small margin and covers as many characters as the window can show. Both readouts share the same loop and box, which keeps them looking alike. I also update the comment to give the reason.

The generated-media test currently checks only x 700 to 740 under each print row. I extend it to 790 so it pins down that the backdrop stays dark well past the old edge. I keep its threshold of luminance below 24 over the 16 rows. I still need to check that nothing else in the panel is drawn in the region the wider box now covers.